Checksumming a large file is slow because the stream asks the system for every 8 KiB block separately, and each call costs more than the checksum work on it. Large files should be fetched from the system in bigger chunks, while callers still receive the same blocks and errors as now. In particular, a file that shrinks while open must still raise error 62 at the Read that reaches its new end. The one exception is bytes already fetched in a chunk, which should still be handed out.

Today ReadExactly passes each request straight to platform::ReadFromFile and raises InputPastEndOfFile when fewer bytes come back. For small files that is fine. For big ones, the number of system calls dominates. I'll keep that direct path for files under 1 MiB (four pieces of 256 KiB). From that size up, ReadExactly will copy out of a buffered piece and call a new FillPiece when the piece runs out. FillPiece never reads past the length taken at open. It raises 62 only when it gets nothing, so a Read that stays inside bytes already fetched still succeeds. Dispose must clear the piece state, and the header needs the new members and a note on the contract.

The contract I want to pin down is this. Cutting the file beyond the piece in hand must behave exactly like block-by-block reading. Cutting inside it must first hand out the rest of that piece. In the test I read a 4 MiB file one block at a time and truncate it with std::filesystem::resize_file after the first block, which is why the test file needs the filesystem include. Cutting to 2 MiB lands on a piece boundary, so 256 blocks succeed and the next Read raises 62. Cutting to 100,000 bytes lands inside the first 256 KiB piece, which is already read, so its 32 blocks come out intact and only then does 62 appear.

I check the bytes of every block after the first against the original data, not only its size, so stale buffer contents can't pass. Like the existing shrink test, this one is skipped on Windows, where another program cannot write the file while it is open.